When a month's archive is checked and the previous month's archive cannot be found, every liquidation, annulment or payment that cites a commitment from that earlier month is reported as a hard "REGISTRO 10" error. The citation may well be valid, so these errors are false. Such citations should never be errors. Without a database they should produce one warning per file, giving the count of unverified citations and the folder searched. With a database they should be checked against it, and only the ones that truly fail should be reported.

The earlier archives should also be found when the folder given is either the output folder or the per-kind folder inside it. They should likewise be found when the checked archive itself sits in the output folder.

Today the reference rules in kRegrasReferencia check a citation such as LQD record 10's nroEmpenho/dtEmpenho against EMP record 10 of this remittance or of an earlier month's archive. Citations dated in an earlier year are skipped. When February is checked and January's archive is not found, a citation dated 10/01/2015 has nothing to match. It falls through to the same error as a commitment that was never sent, so the existing test expects {"LQD", 1, "REGISTRO 10", true} for "the same without January". Alongside it, the check already emits a "REMESSAS ANTERIORES" notice saying January is missing, so the user gets told twice, and the second time wrongly.

The distinction I need is by the cited date. A citation dated in the archive's own month must be in this remittance, so it stays an error whether or not earlier archives exist. A citation dated in an earlier month of the same year whose archive is missing cannot be judged from files. Without a database, the right answer is to count it and report once per file, as a non-error REMESSAS ANTERIORES finding. The message reads like "3 referências a empenhos de meses anteriores não verificadas: a remessa de 01/2015 não foi encontrada em <folder>". It needs a plural per cited kind, so each rule has to know whether it cites commitments, liquidations or payment orders.

When OpcoesVerificacao carries a database connection, I can do better than counting. I ask the database for the cited kind, for the entities of this archive, with its key and date. Anything absent, dated after the month, or belonging to another entity stays an error. I could query per citation, but a month can have thousands of them, so I issue one query per kind and match in memory; the test records queries and expects exactly one touching DESPES. Keys need normalising before matching. The files may carry padded numbers, the database holds plain integers, and "007|1" must match "7|1". So each part gets trimmed, and leading zeros are dropped when it is all digits. The entity filter probably goes through DESDIS.EMPRESA and TABEMPRESA.CODAUDESP. That is what lets the test's commitment on a second company's ficha show up as an error. The exact mapping from the archive's entity code still needs a look.

The lookup of earlier archives also has to be loose enough for how runs lay out output. Each archive is written into a folder of its kind, such as ACOMP_MENS, under an output folder. pastaAnteriores may point at either the output folder or the per-kind folder. With no folder given, the folder holding the checked archive may itself be the output folder. In all three cases January should be found, mesesAnteriores should list "01/2015", and there should be no findings. I'll pin each case in a test, since I'm not certain every path resolves correctly today.

Tests: I update the expectation for "the same without January" to the counted warning. I add a table run with and without the database covering several cases:

- January's commitment, which is silent with the database;
- one the database dates in March;
- one that exists nowhere;
- one of another entity;
- one dated in February but not sent, which is an error either way.

A three-citation file checks the count, the native-separator folder in the message, a single query, and that with the database only the citation of the commitment that exists nowhere becomes an error.

Edge cases to keep in mind: counts must be per file, not per rule, so the two rules of OPS record 11 don't duplicate the warning. Earlier-year citations remain unchecked, as before.